The QC1300 SATA operation has its own copy of the firmware update loop. It sends the loaded image in 64 KiB pieces, then makes a final download call with no data at the image's end, and does no activate. This sequence is generic to SATA drives, not specific to one controller. Keeping a private copy means other SATA operations would have to duplicate it. The update should behave exactly as it does now but come from one shared place.

Today `MPTestOperationQC1300Sata::UpdateFirmware` first handles the early failure that posts `WM_UPDATE_FW_RESULT` with 1. It then runs `BeginUpdateStep` with `DeviceOpen` and sends `m_fwBuffer` in pieces of at most `kPieceBytes` (0x10000), logging each piece before it goes. A refused piece logs the offset, reports the operation failure and stops the loop. If every piece goes through, it calls `DeviceFwDownload(m_nFwSize, 0, nullptr)`, and a refusal of that call sets the activate-fail text. Either way it closes the device, ends the step and posts the result. Nothing in this is QC1300-specific apart from the `where` label.

I will move this body into a base-class member, `MPTestOperation::UpdateWithEndCall(where, logRefusedPiece)`, and have the QC1300 override return it with logging enabled. The base class probably already defines its own `kPieceBytes`, since the code moved there uses that name. I'll check that it is still 0x10000; if so, the local constant here becomes unused and should go. The flag exists because other SATA callers may not log the refused piece; this caller did, so it passes true. I'm choosing a helper with a flag over a base `UpdateFirmware` override, because the base class already has an `UpdateFirmware` with different behaviour.

Edge cases to keep identical: a zero-size image skips the loop and goes straight to the end call. The last piece is shorter than 64 KiB when the image size is not a multiple of 64 KiB. The device is closed after a failure as well as after success. A test should pin down the offsets and lengths of each download call, the final zero-length call at `m_nFwSize`, and the posted result value for each failure path.